The shared file picker tells "nothing chosen" apart from a chosen file only by an empty string. The catalogue chooser that answers it still decides how to behave by comparing the opener's tag against its own hard-coded lists: whether to show the inlay preview, and whether to accept only a quiz file. Adding a new opener therefore means editing the chooser's tag lists as well as the picker's table. I want each opener's needs described once, in the picker's table, and an explicit "no file" answer.

Today PickFile has two overloads. One takes the tag plus caption, pattern and label strings. The other looks the tag up in kKinds and forwards the strings. The installed FilePickerDialog receives those four strings and returns a QString, and empty means nothing. On its side, frmDBPath keeps m_tag from serveRequest. Its Form_Load checks for "CDInlay" or "Inlay" to widen the window for the preview. Its cmdOK_Click checks kPickerTags and kQuizTags to decide between hiding outright and checking the file as a quiz. The caption, pattern and label arrive separately through askFor. The result is that knowledge about each kind of file is split across two files and keyed by string comparisons.

I will add a Takes enum (AnyFile or QuizFile) and a preview flag to PickerKind. Both get defaults, so the existing table rows stay as they are. Only the inlay rows and the quiz rows spell the new fields out. The dialog callback then takes the PickerKind itself and returns std::optional<QString>. PickFile keeps only the tag overload and returns nullopt when the tag is unknown or no dialog is installed. I am dropping the string overload rather than keeping it, because a caller that invents its own caption bypasses the table, which is the whole point of having one.

frmDBPath will hold a PickerKind pointer, where null means the catalogue chooser. It takes its caption, pattern and label from that kind when it loads, and records the chosen path in m_chosen, with an empty path mapped to nullopt. The installer in RegisterCatalogWindows and every PickFile caller still need updating, since they now have to test the optional instead of an empty string.

Tests should cover these cases:
- An unknown tag yields nullopt.
- No installed dialog yields nullopt.
- A quiz kind still refuses a non-quiz file.
- The Inlay and CDInlay kinds still get the wide window with the preview.